When an operator picks or switches a company, the log records the choice as made even if the switch then fails. The log line should appear only after the company change has actually taken effect, so the log reflects what really happened.

Today both MainFrame::LogIn and MainFrame::SwitchCompany read QYID from the host parameters. They append "选择了单位" or "切换到单位" with the company id and QYSBH, and only then return ChangeCompany(companyId). If ChangeCompany fails, the log still says the company was chosen. Anyone reading it afterwards is misled about which company is active. The fix is ordering: call ChangeCompany first, return false on failure without logging, then log and return true. The early-return paths before this point, such as the missing-company message in SwitchCompany, stay as they are.

Moving the log line is better than adding a second "failed" message. The failure path presumably reports its own problem, so I only need the success message gated. Probably the same idea applies elsewhere, for example recording a recent company only after loading succeeds. A test should check that a failing ChangeCompany produces no selection log line and returns false, and that success logs exactly once and returns true.